Scanning text into the cube state costs one turn for every token, and each turn has to wait for the one before it. That dependency chain limits the speed of long inputs. Token lookup also runs one position at a time, even on builds whose instruction set could handle a whole block at once. I want the scan to run faster on every instruction-set build, with exactly the same final state as now. That includes skipped tokens, tokens that straddle block boundaries, odd token counts, and empty input, because every build's result has to match.

Right now `scan_units` fills a block of narrowed bytes and builds a 64-bit mask of token starts: positions that are not separators and follow a separator or the start of the text. For each set bit it calls `Ops::turn` with `kTokenRows[cube3x3::token_row(bytes + start)]`. Each call is a dependent step on `cube`, so the cost of a block grows with its token count times the latency of one turn. The ctz loop around it is serial as well. Nothing branches on what a token is, and that property has to stay.

The real limit is the chain. Parallel lanes can't fix it, because each turn consumes the previous cube. Rows compose, though, and applying a composed row costs the same as applying a single one. So I can precompute, for every ordered pair of rows, the row for "first, then second" in another file, indexed as `first * kRows + second`. A run of tokens then needs half as many turns. Composing inside the loop would keep the chain, just with different work on it. Triples would need a much larger table, so pairs are the sensible step.

That changes the loop's shape. I first collect each token's row index into a small buffer, then consume it two at a time. With an odd count, one row is left over. I move it to slot 0 and carry it into the next block, so pairing keeps going across block boundaries instead of restarting. When the count is even, the copy into slot 0 does nothing harmful, because the count drops to zero. After the last block, a single leftover row goes through `kTokenRows` alone. The buffer needs room for one block's worth of rows plus the carried one.

To collect the rows, an Ops that can compute `token_row` for every position of a block in vectors should do so. Then eight positions at a time, the row ids at token starts get packed together. A 256-entry table maps each byte of the start mask to shuffle indices for its set positions, in order, and the running count advances by that byte's popcount. The pack writes a full 8 bytes regardless of how many rows it keeps, which is why the buffer needs 8 more bytes of slack. Ops without this ability keep the scalar ctz loop, now writing into the buffer instead of turning directly. I detect this with a `requires` check so that no existing Ops has to change. I still need to check that each vector `row_ids` matches `token_row` exactly, including how far past a position it reads, relative to the block's padding.

Tests should compare the final state against a one-turn-per-token reference on these inputs:
- empty text
- a single token
- odd and even token counts
- a token at the last position of a block, so a row carries across
- blocks with no tokens between blocks that have them
- runs of skipped tokens

Separately, the pair table should equal composing each ordered pair in order. Swapping the order would still pass some symmetric cases, so the check needs asymmetric pairs. The packed-positions table should be checked against all 256 masks, and pack8 should be tested on masks with 0 and 8 bits set.